The AVR simulator runner crashes when it is given an ELF firmware file that carries lock bits but no fuses. The library's ELF loader takes lock bits from the fuse section and trips over this case. Such files should load and run normally, since lock bits mean nothing to the simulation.

Today the runner decides that a file is ELF by comparing the first four bytes it reads, and it passes the path straight to elf_read_firmware. That loader trusts every section header and expects a fuse section whenever there is a lock section. The header already exposes CheckFirmware for a file and a BoardChip, so I want the runner to run that check before loading. A bad file is then refused with the window's own message, and the check's kind replaces the magic-byte test. I also declare in the header a function, LockNameWithoutFuses, that takes the file's bytes. For a checked ELF file with lock bits and no fuses, it returns the offset where the lock section's name begins, and 0 for any other file. The header gains <cstddef> for std::size_t.

I avoid patching the library. Instead the runner changes one byte of the section name in an in-memory copy made with memfd_create and hands the loader its /proc/self/fd path. If memfd_create fails, the runner falls back to the original path. Tests should cover these cases: an ELF with lock bits and no fuses, one that has both, one with neither, a non-ELF file, and truncated headers that must not read past the data.